When an image is refused, callers can only learn that it failed, not why. The render tool needs to tell a file that is not a PNG, JPEG, WebP or BMP image apart from one that is such an image but incomplete or corrupt. Error lines should name which of the two it is.

Right now imageSizeFromHeader does two jobs in one chain of checks. It recognises the format by its signature (the PNG magic, FF D8 FF, RIFF…WEBP, "BM") and at once hands the bytes to the matching size reader. The only result is an optional size, so an unknown format and a broken PNG both come back empty. The image reader needs to report "not a PNG, JPEG, WebP or BMP image" in one case and "incomplete or corrupt image" in the other, and that needs the signature test on its own.

I'll move the signature checks into a separate imageFormatOf that returns an enum with Other as the fallback. imageSizeFromHeader then switches over that enum and calls the same four size readers. I'm keeping the checks in their current order, so the results do not change. A switch with no default also lets the compiler warn if a format is added later and not handled. I could instead have the size function return a status, but that would mix two questions the callers want answered separately.

The header gets the enum and the declaration, with a note that the signature says nothing about the rest of the file. Tests should check that each signature maps to its format, that short or unknown bytes give Other, and that a truncated PNG is still classed Png while having no size.